Long stretches of work on map files cannot be called off. The class-definition readers and writers already end with the stopped error once the embedding layer asks them to, and they check only once per interval of work. The readers of points-of-interest files, the readers of navigation graphs (inflated data or a compressed stream), and the JSON text functions for both run to the end regardless. A large file, or a small stream that inflates to tens of megabytes, keeps the host waiting. These paths should end promptly in the same way. The two JSON functions must therefore be able to return no text.

Today the map-file code has no stop checks at all. NavData is built either over a span of inflated bytes or over an InflateStream. Its advance pulls the next inflated piece, and run hands back as many fixed-size records as the caller asked for and the current piece holds. On the text side, nav_to_json and poi_to_json return a plain string_view. They walk every node, edge, goal, teleporter and zone name straight into the writer. Nothing in these loops asks whether the embedding layer wants the call to end, so the stop flag that the class-definition code honours is ignored here.

The readers need to poll in proportion to the work actually done, not once per record. Asking on every record would cost more than the parsing itself. So NavData takes a StopPoll reference in both constructors and charges it weighted units. In run, the weight is the number of records handed out. That number is now also capped by most_run, so one huge request cannot slip past a whole interval unchecked. In advance, the weight is 1 plus one unit per KiB of the piece just consumed, because inflating a piece is the slow part. This matters for the case that worries me most: a tiny compressed stream of zeros that inflates to 32 MiB. Every byte of it is looked at, yet almost no records come out, so the polling has to count inflation and not only records.

For the text functions, I use a TextStop that every item loop consults before it writes the next item. That covers write_list in the poi code, which now passes the stop down so nested lists such as template ids and adjectives are covered. It also covers the zone-name pre-pass in QuotedZoneNames, and both node variants and the edges in the nav code. Once the stop fires, the writer is left with half-built JSON. Returning that as a view would be misleading. So both functions return std::optional<std::string_view>, with nullopt meaning the call ended first. That is a signature change, so every caller of nav_to_json and poi_to_json still needs a look to handle the empty result.

I considered checking the stop flag only at the top of each public call. That does not help, because the whole problem is a single long call. I also considered having the text functions return an error type like the readers do. An empty optional is enough, though, since being stopped is the only way they can fail.

The test goes into the existing stop test file and reuses its asked and stop_at hooks. It builds a points-of-interest file of 30000 goals and a navigation graph of 60000 nodes and as many edges. It deflates that graph with zlib to get a stream, and separately deflates 32 MiB of zeros. The zlib header gets included for compress and compressBound.

A helper runs each call twice. The first run goes to completion and must ask more than twice, which shows the code polls as it goes. The second run is told to stop at the second ask. It must yield the stopped result, meaning a stopped error from a reader or no text from a JSON function, and asked must be exactly 2. That pins down that nothing keeps polling, or keeps working, after the stop. The helper is applied to parse_poi_data, parse_nav_data, parse_nav_stream on both streams, poi_to_json and nav_to_json.